The document holds its full-size picture and its display bitmap as raw FreeImage pointers, so every place that replaces or drops one must remember to unload the old bitmap first. The destructor, the display rebuild and several tests each do this by hand, and the picture-turning routine hands back a bare pointer that callers must wrap themselves. A missed unload leaks a whole picture, and a double unload crashes. The document should own both bitmaps outright: replacing or clearing either one frees the old bitmap, and turning a picture returns something that frees itself.

Today `CVeilcutDoc` keeps `m_picture` and `m_display` as plain `FIBITMAP*`. The destructor checks each one and calls `FreeImage_Unload`. `BuildDisplayImage` unloads `m_display` and nulls it before allocating a new one. The tests that swap in their own picture call `FreeImage_Unload(doc()->m_picture)` and then assign a released pointer, for example `UnallocatablePicture().release()` or `MakeNoisePicture(...).release()`. `TurnPicture` returns a raw pointer, so the test helper `Turn` wraps it in `BitmapPtr`. The benchmark declares its own `BitmapDeleter` and `Bitmap` alias, which duplicate the deleter behind `BitmapPtr`.

The cause is that ownership lives in people's heads and not in the types. I'll make both document members `BitmapPtr`, the unique_ptr with a FreeImage deleter, and put it in `document/BitmapPtr.h` so the benchmark can include it and drop its private copy. I'll also have `TurnPicture` return `BitmapPtr`, so a turned picture is owned from the moment it exists. I could keep the raw members and add a setter that unloads, but that still leaves the destructor and every direct assignment to get right by hand. A unique_ptr member turns the destructor into `= default` and makes assignment do the unload.

Most reads need `.get()`. FreeImage calls such as `FreeImage_GetWidth`, plus `ResampleBilinear`, `DeviceImage`, `DescribeDifference` and `ResamplePixelByPixel`, all take `FIBITMAP*`. In `BuildDisplayImage` I'll take local raw pointers once, which keeps those calls readable. Null checks like `ASSERT_NE(doc()->m_display, nullptr)` and `!doc->m_picture` still work on unique_ptr unchanged. Assigning a raw pointer from `FreeImage_Allocate` has to become `.reset(...)`, and the tests that hand in a fresh bitmap can simply move the `BitmapPtr` in.

One edge case matters: `StateOf` records `doc->m_picture.get()` and `m_display.get()` to compare identity before and after a command. With ownership in a smart pointer, a failed turn must leave the member alone rather than reset it, or the pointer comparison in `ExpectNoEffect` would change. The unallocatable-picture test covers this. I also need to look at `ReplacePicture` and any other code that assigns to these members, probably the open path, so that nothing still unloads a bitmap the member now owns. That would be a double free.

The tests should pin down the behaviour the swap keeps. After a rotate, the picture has swapped dimensions and matches the pixel-by-pixel turn. The display bitmap matches the laid-out rect, and the document is marked modified. A turn that cannot be allocated leaves the same picture and display pointers and no modified flag. The resize tests should keep showing that replacing `m_picture` in place lays out over the new pixels without leaking the old bitmap.